Each window handles its own loaded/unloaded bookkeeping, and the About box does it twice: once in its done() override, which unloads it however it closes, and again in its destructor. The windows also expose their generated UI publicly. Windows should take the program rather than just its runtime. Each window's lifetime in the program should be handled one way and in one place, and its internals should be private. This matters so that closing and program-ending behave the same for every window.

Today frmAbout takes a Runtime and registers itself with m_runtime.forms().load(this) in its constructor. It overrides done() to unload on any close and unloads again in ~frmAbout. frmMain has the same pattern, split between closeEvent and its destructor, and uses forms().closingAll() to tell a user close from program shutdown. Every form re-implements this, so I'd rather have one FormLifetime helper, owned by the form, that loads it while it exists and runs an optional closing handler once, on the first close. It is simpler than fixing each override. The About box then takes a Program, gets its runtime via program.runtime(), and creates a FormLifetime in place of the done override and destructor. The same change goes to frmMain and frmNagScreen2, including their callers such as mnuAbout_Click.

I also move the ui member into private. Anything that reached into about->ui will need a look. The window title and Label2 probably now come from BuildFacts::Caption. Tests should check that the About box is loaded while it is open. It should be unloaded as soon as it closes by OK, by the close box or by the program ending, and not only once its deferred deletion runs. The unload should happen exactly once.